Saving question files only works on Linux today. The file writer that safely replaces a question file has just one implementation, and it uses POSIX calls. The Windows build therefore has nothing to write with, and the failure-injection tests cannot run there either. A Windows writer is needed that keeps the same promises. It must reach folders without following links, and it must replace the same file that was read, with no other program writing to it in between. It should keep what attributes it can. Names and paths that Windows would misread or reject must be refused clearly.

Right now the header declares the abstract FileWriter and a single concrete class, PosixFileWriter. According to the opening comment, that class is the only code here that calls the operating system. It works relative to open folders, so the file read and the file replaced are the same one. The test double, FailingFileWriter, holds a PosixFileWriter as its real_ member. That ties both the programs and the tests to POSIX, and nothing compiles or works on Windows.

I'm adding Win32FileWriter next to it with the same overrides. Most of the work is mapping the promises, because Windows has no calls relative to an open folder. I could emulate those calls with NT-native relative opens, but I'd rather stay with plain wide-character Win32. So open_folder walks the path one part at a time and refuses any part that is a symbolic link or junction. It keeps the final folder open without FILE_SHARE_DELETE, which stops it, and on Windows itself every folder above it, from being renamed or removed. After that, files are reached by building a path from the held folder. That is why each Open entry stores its std::wstring path alongside the HANDLE, and why path_in turns a folder handle and a name into a full path or an errno.

The other promise is that no writes happen between the read and the replace. open_file opens the file shared for reading only. If another program already has it open for writing, the open fails with a sharing violation. I record that as Kind::in_use and read() reports ReadResult::in_use; it is not treated as a generic open failure. For the reading itself, Win32FileServices needs to take an already-open HANDLE. So I'm splitting read_file so that a new read_open_file holds the type check, size limit and piecewise reading. The writer can then reuse exactly the same rules, including rejecting non-disk handles like CON.

Attributes don't map one to one. Owner, group and the permission bits have no direct counterpart except the read-only attribute, which I'll set when the mode has no write bits. copy_extended_attributes copies the ACL, the file attributes and the creation time, which is the same set ReplaceFileW preserves. Temporaries get a written kind and an unflushed flag, so sync_file only flushes what actually changed. Handles are small integers I hand out from next_handle_ and look up in a std::map. That's why the header now needs <map>.

For edge cases, reserved device names such as CON, names ending in a dot, and names containing a colon must fail with EINVAL before any call is made. Otherwise Windows would silently open a device, strip the dot, or open an alternate stream. Paths longer than 260 characters fail with ENAMETOOLONG, so there's no reliance on long-path opt-in. The destructor has to close anything still open, because a forgotten folder handle would block deletion of that folder.

Alongside this I'm adding a SystemFileWriter alias chosen by _WIN32. FailingFileWriter will hold that alias instead of PosixFileWriter, its comment will say "the system's writer", and the programs should probably construct it too; I need to check their call sites. Tests should pin down several things. A file held open for writing by someone else reads as in_use. A reserved or trailing-dot name gives EINVAL. An overlong path gives ENAMETOOLONG. A junction in the folder path is refused. A read-only mode survives the replace. The existing failure-at-each-step tests should pass unchanged on Windows.